When the program has to overwrite an existing file where it is, rather than write a new file and rename it over the old one, an interruption partway through can leave the file half written with the old contents gone for good. Before the overwrite starts, the old bytes should be copied to a backup. A normal finish removes the backup. An interruption during the overwrite keeps it and prints its path on standard error ("Interrupted: the old list is kept in …"). An interruption at any other time removes it. Separately, SIGABRT and SIGSYS, which watchdogs and sandboxes often send, should also clean up the temporary file. A temporary file that cannot be removed should be reported by name instead of silently left behind.

Right now this file manages one kind of file: a hidden temporary named ".NAME.XXXXXX". It is created, renamed or removed with the ending signals held, and registered in a single slot that `removeAndReraise` unlinks before re-raising. `tempName` cuts NAME to `NAME_MAX - 8` bytes without splitting a UTF-8 character. `removeTempFile` returns void and ignores both `unlinkat`'s result and EINTR. The signal list leaves out SIGABRT and SIGSYS along with the memory faults, and the header says a crash such as SIGABRT may leave the file behind.

The new need is a backup for in-place overwrites. Its fate on a signal is different from the temporary's. While the real file is being overwritten, the backup is the only whole copy, so the handler must keep it and tell the user where it is. Before and after that window, it is just clutter to remove. So I give it its own slot, its own atomic pointer and a separate `guarding` flag, rather than reusing the pending slot. A temporary and a backup can exist at once, and they must not overwrite each other's registration. The handler may only do async-signal-safe work, so the message, including the directory shown to the user, is formatted with snprintf when the backup is created. The handler then only calls `write`. If snprintf truncates, `messageLength` is clamped to the buffer size minus one, and a negative return gives zero.

Creating the backup needs the same guarantee as the temporary: a signal must find it either registered or absent, never on disk and unknown. Rather than copy the open-with-signals-held loop, I generalise it. `uniqueName` takes a prefix and a suffix, and `createUnique` takes a callback that publishes the registration while the signals are still held. With "." on both sides, the room left for NAME is `NAME_MAX - 1 - 1 - 6`, which equals the old `NAME_MAX - 8`, so temporary names do not change. The backup is "NAME.old-XXXXXX" with mode 0600. It is deliberately not hidden, since the user may need to find it. Its creation also resets `guarding` to false, so a flag left on from an earlier backup cannot carry over.

Releasing the backup holds the signals, retries `unlinkat` on EINTR when asked to remove, then clears the flag and the pointer, returning the unlink result. For the same reason `removeTempFile` now returns its result and retries EINTR. Its caller can then print a temporary it failed to remove, and that path comes from the new `directoryPath` helper. Adding SIGABRT and SIGSYS is reasonable because both are commonly sent from outside, and an assertion's `abort()` leaves memory intact, so unlinking from the handler is still sound. SIGSEGV, SIGBUS and the like stay excluded, and the comments in both files change to say "memory fault" instead.

Other places must follow: the header gains the backup declarations and the updated signal list. The in-place writer has to switch guarding on exactly around the overwrite and release the backup on every path. Every caller of `removeTempFile` also needs a look now that it returns a value. The handler unlinks the temporary first, then either writes the message or unlinks the backup. It never clears `guarding` itself, which is harmless because it re-raises the signal right after.

Tests should check the following. SIGTERM delivered while guarding leaves the backup in place, prints the message with the right directory, and still ends the process by SIGTERM. The same signal outside the guarded window removes the backup. A release with removal deletes it, and a release without removal keeps it. SIGABRT now removes a pending temporary. Very long and multibyte names produce backup names within NAME_MAX that do not end mid-character. Temporary names keep the ".NAME.XXXXXX" form.